The window's drawing surfaces (map, tile, primary, buffer), its clipper and its sprite sheets are open data members, so any code holding a view can reassign or reset them at will. Only the window's own loading and refresh code should be able to replace them; everything else, the tests included, should be able to reach and use them but not swap them out. The map-marks tests should keep checking exactly what they check today (text colours, lost surfaces, the device context being handed back) once the surfaces can no longer be reassigned from outside.

Today these tests reach straight into the view's fields. They fill the map surface's background, read its pixel buffer to count coloured pixels inside a rectangle, force the tile surface into the lost state, and take and release the map surface's device context to prove the drawing routine gave it back. The drawing code in the editor view reads the same members directly. Since the members are public, nothing stops a caller from assigning a new surface behind the window's back, and that is what I want to close off.

I am making the storage protected under trailing-underscore names and giving read access through accessors with the old names. Derived classes such as the editor view can keep using the raw members (map_surface_ in the weather-zone and convoy-path drawing), while tests go through map_surface() and tile_surface(). Every use in this file only calls methods on the pointed-to surface — pixels, blt_color_fill, force_lost, get_dc and release_dc — and never reseats the pointer, so an accessor that hands back the pointer is enough here and no friend declaration is needed. One place where tests do set a member, the palette's current sprite array and surface, is handled in the test window by re-exposing those two members with using-declarations instead of widening the whole class.

The release check calls the accessor twice in one expression, once for get_dc and once for release_dc, so the accessor must give back the same surface object each time rather than a copy; otherwise the device context would be released on the wrong surface. Other test files and drawing code that still name the old fields need the same treatment, and the rest of the project still needs a look for direct uses. The tests themselves should go on pinning down the same outcomes: pixel counts, an empty drawn list and zero yellow pixels for a lost tile surface, and a device context that can be taken again afterwards.